The name given for the port is parsed again wherever it is used. Working out the device settings re-reads it, and every network code path parses the address afresh. The result is repeated work, and there is a risk that different parts of the program disagree about what the name means. This is most likely while COM1 to COM4 are being probed and the name keeps changing. I want the port name read once, when it is given or changed. Every later use should rely on that single reading, so that the name, its device settings and its network address always stay consistent.

Today the port name lives in `AppState` only as text. `portSpecFor` builds a `PortSpec` on each call by copying `portSettings` and running `readPortName` over `portName`. `unusableNameReason` calls it, and so does `openChannel`, once for a named port and once per probe. On the network side, `runOnNetwork` calls `parseNetAddress(app.portName)` twice, dereferencing the result each time to get the protocol, and `openNetworkLine` calls it a third time. Nothing ties these readings together. They agree only because `portName` happens not to change between them.

The fix is to cache the readings in `AppState` next to the name: an optional `portSpec` and an optional `netAddress`. One setter owns all three. `setPortName` stores the name, parses the network address and resets `portSpec`. It fills `portSpec` only when `portSettings` exists, the name is not empty, the name is not a network name, and `readPortName` succeeds. I prefer a setter to adding memoisation inside `portSpecFor`. A setter makes a stale cache structurally hard to reach, while memoisation would still leave `portName` assignable on its own. With the setter in place, `portSpecFor` has no remaining purpose and can go, along with its declaration.

Order matters in `readSettings`. `portSettings` is derived from the rate, so it has to be computed before the name is set. Otherwise `portSpec` would always come out empty. The positional name argument therefore moves below the `portSettingsFor` call. The probe loop in `openChannel` must use `setPortName` for each COM name rather than assigning `portName` directly, so that `portSpec` follows each candidate. The named-port branch then becomes one test of `app.portSpec`, with `kBadCall` when it is empty, as before.

There are edge cases to check. An empty name yields neither cache, and `unusableNameReason` still returns early for it. One behaviour difference is that network names no longer go through `readPortName` at all. `unusableNameReason` would report such a name as unusable only if it reaches that point. It probably did before too, since `readPortName` likely rejects those strings, but that needs a look. `runOnNetwork` dereferences `netAddress` without a check, just as it dereferenced the parse result before. That relies on callers only taking that route for names that parsed. `openNetworkLine` keeps its explicit empty check and its message listing the rfc2217, tcp and unix forms.

Other changes follow. The header comments for `openChannel` and `openNetworkLine` should refer to the cached fields, and the latter should also list unix:PATH. `AppState` needs the net address header and short comments on the new fields. This file has to include the start-up header where `setPortName` is declared. The test helper that builds an `AppState` must set `portSettings` first and then call `setPortName`. Assigning `portName` directly would now leave the caches empty.

Tests should pin down several things. A device name with a valid rate yields a `portSpec` and `openChannel` opens it once. A bad rate leaves `portSpec` empty and gives `kBadCall` with nothing tried. With no name, probing leaves the opened COM name in both `portName` and `portSpec`. A network name sets `netAddress` but no `portSpec`, and its protocol decides between the plain and RFC 2217 connected messages.